The `--criteria` option cannot express "this field is empty". A JSON `null` value is not treated as an empty-field match, while the dialog's own word "null" already means exactly that. `--criteria` should accept `"value": null` as matching an empty field, and `non_matching` should invert it.

The option also needs stricter checks. A `min` or `max` on a criterion that is not a range should be refused with a `--criteria:` error. So should a `value` on a range criterion. Today such mistakes can slip through silently.

The criteria JSON parser probably handles `value` only as a string today, so a JSON `null` is rejected or misread. The text "null" is the dialog's spelling for an empty-field match. I want `null` to mean the same thing, so that `PubDate` with a null value counts the one record whose date is empty. With `non_matching` it should count the other four. An exact match on `Subject` with null should count none, because every subject is filled. I will route the JSON null to the same criterion the string "null" builds rather than add a second code path. That way the two spellings cannot drift apart.

For the bounds, I will check the combination once the criterion's kind is known. `min` and `max` belong only to `range`, whether the match is absent, `start` or `exact`. `value` does not belong to `range`, and that includes a null value. Each refusal should exit with status 2, print an error starting with `--criteria: `, and produce no output. The tests will loop over the bad forms and check all three. They will also confirm that a proper range of 2 to 3 on `Key` still counts 2, so the strictness does not break valid input. The error messages and the parser that other commands share still need a look, so that dump and count behave the same.